When a user picks paper and orientation in page set-up and then prints, the system print dialog offers a Properties button. That button shows the print queue's default paper instead of the one chosen in set-up, and it offers several pages per sheet. After OK, the printout can come out on the queue's default paper rather than the chosen one. Paper and orientation should come from set-up alone and survive the print dialog.

Today ShowPrint points a QPrintDialog at the shared QPrinter device, sets the page range and the min/max, runs it, and on accept reads the page range back. Two things leak in. The dialog's "properties" button opens a panel that presents the queue's default paper and pages-per-sheet. Separately, accepting the dialog puts the queue's default paper on the device. The existing test only checked the paper width after RestoreSetUp, so a paper change slipped through. I plan to take the device's pageLayout() before the dialog opens and put it back with setPageLayout() once it is accepted. I prefer that to reinstating only the page size, because it keeps orientation and margins intact as well. To remove the button, hiding it does not work, because the dialog shows it again as it opens. So I reparent it into a hidden child QWidget. The findChild lookup is guarded, since a platform's dialog may have no button by that name.

The test should record whether "properties" is visible to the dialog and expect it not to be. It should simulate a queue setting A5 on accept and expect the page width to remain 190 mm. It should then check that RestoreSetUp still returns orientation to portrait after some later change. The test file needs the QPushButton include.